A clamped number box (such as the chapter box of the Bible window) stops answering its arrow keys after its up arrow is clicked, if the change runs a progress window. Up, Down and Page keys then do nothing until the focus moves away. They should keep stepping the box after a click, so keyboard users are not left stuck.

Today TClampingSpinBox only overrides validate and fixup, so mouse presses go straight to QSpinBox. When a click on an arrow changes the value, the change handler may run events, for example through a progress window. That event loop can take the button's release before QSpinBox has finished its press handling. The box then still thinks the arrow is held and keeps its auto-repeat state. While in that state it ignores stepping keys, and QSpinBox only clears the state on focus out. I could hunt for the handler that runs events and stop it, but the progress window is wanted there. So I will fix it in the box: override mousePressEvent, call the base handler, and then check QGuiApplication::mouseButtons(). If the pressed button is already up, I send QSpinBox a synthetic FocusOut and then a FocusIn. That clears the stuck repeat, and the real focus stays on the box.

The edge case is a normal click, where the button is still down after the base handler returns. That path must not be touched, so the check masks mouseButtons() with event->button(). I also need to update the header comment and declare the override there. A test should open the hub, click the chapter box's up arrow to go from 1 to 2, wait a while, then send Down, Prior and Down. It should check that the value is 1 and that the box still has the focus.